Building a Merkle proof for many keys is slower than it needs to be. Each key's walk records its sibling writes with a full 32-byte sibling path. All those writes are then gathered into one large list, which is stable-sorted by height and path and merged, just to rebuild the sibling map before assembly. Every walk also looks up each branch record on its own, even when sorted neighbouring keys stand at the same node. Large proofs, especially ones whose keys cluster under shared prefixes, should be assembled faster. The proofs must stay exactly the same as today's.

Today each call to step that continues the proof walk computes sibling_path(key, height), and each write stores it in a SiblingWrite next to the height, the hash and the replace flag. walk_keys appends every walk's writes to one shared vector in key order. Assembly then stable-sorts that vector by (height, path) and collapses equal places: a replacing write overwrites the hash, and a non-replacing one is dropped if the place is already filled. The collapsed entries then go through a lower_bound per entry to find the first key under each path. The sort, the stored paths and the per-entry binary searches all cost far more than the walk itself needs.

The keys are walked in sorted order, and a walk only writes at the sibling path of its own key. So a given place at a height can only be written by a run of adjacent keys. That means the map can be built online, without sorting. For each height I remember the last place written there. When a new write at that height comes from a key whose sibling path matches that place, it updates the place; otherwise it opens a new one. I am turning this into a SiblingMap class that owns the span of sorted keys, takes write(key_index, height, hash, replace), and exposes its places with their first writer. Because the first writer identifies the path, a place does not need to store the path at all.

In this file the walk's own record shrinks to height, replace and hash, a local WalkWrite. step no longer computes the sibling path. walk_keys takes the SiblingMap instead of the span and the writes vector, and reads the keys from it. After each group, walk_keys feeds each walk's writes into the map with first + i. Within a group the walks are flushed in index order and groups go in ascending order, so key indexes never decrease, which is what write requires. The replace semantics stay as they are: a leaf of another key and the pair sibling replace, while the fork-above case only fills an empty place.

There is a second, independent gain. Neighbouring sorted keys share their upper paths, so in a group many walks stand at the same node at the same level. I record, per walk, whether the previous walk in the group is still Walking and is at the same node. If so, the walk skips tag_of, both prefetches and locate, and copies records[i-1]. That pointer may be null, in which case this walk fails with missing_branch just like the one before it. The previous walk is checked before it steps, so its node is still the one compared against. Index 0 never copies.

I could have instead deduplicated lookups with a hash set per level, or kept the write vector and replaced stable_sort with a radix sort. Both keep costs the sorted-order argument makes unnecessary. Chaining only to the immediate predecessor costs one hash compare, and it catches the common case because equal nodes sit next to each other. Assembly also has to change to read places() and compute events in one sweep over the runs. The walks header comment and signature need updating, and callers of walk_keys and assemble_raw_proof probably need a look.

Tests should pin down that proofs still match the literal assembly and still rebuild the root. That includes large requests whose keys cluster, share long prefixes, differ in one bit, are mostly absent or are repeated, so that many walks share nodes and many writes land on the same place. Missing-branch and cyclic failures should still be reported when a walk copies a missing record from its predecessor.